Textured spans are drawn in three separate passes over a row: sample the texture into a buffer, modulate by the diffuse colour, then blend into the target. Each row's texture coordinates are also stepped one pixel at a time. Both cost time in the vector build. The vector code should be able to draw a sampled row in one pass, and step a row's coordinates a vector at a time from steps prepared once per triangle. That needs a plain reference for each of these that tests can compare against, and the scalar build needs to draw exactly the same pixels.

Today the reference namespace has `stepExact`, `widenR5G6B5` and the separate `sampleClamped`, `modulate` and `blendFragments`. The scalar build forwards each entry point to its reference. The header is gaining two things: a per-triangle table of exact k-pixel steps (`LaneSteps`, up to `kMax` = 16 lanes), and a fused sampled-row call that takes an `inside` promise. So this file needs a reference version and a scalar forwarder for each. The one function that fills the table is shared by both builds, so I put it outside the reference namespace.

For the reference fused row I simply chain the three existing steps, since they are the definition the vector code must match. I don't allocate a row-sized buffer. I work in pieces of 64 fragments held on the stack, and point a copy of the target at the piece's pixels. The offset is `done` times 2 bytes for R5G6B5 and 4 otherwise. Modulation is skipped when diffuse is 0xFFFFFFFF, which matches the documented "unless it is opaque white". The `inside` flag is ignored here. Clamping coordinates that already lie inside changes nothing, and that is exactly the promise made.

The reference stepping just runs `stepExact` with the one-pixel entry of the table, `q[1]` and `r[1]`. Only the low 32 bits of the quotient are kept, which is enough because outputs are 32-bit. I should still check that `stepExact` wraps the same way when it gets the truncated step. Filling the table rejects den ≤ 0, den ≥ 2^31, dr < 0 and dr ≥ den. Remainders stay below den, so they fit in 32 bits. The quotient accumulates in uint64 so the repeated additions never overflow a signed value. Each entry k comes from the same carry recurrence as stepping k pixels, so the table is exact by construction.

Tests should check several things. The fused vector row must equal the reference chain on 1×1, 2×2, thin and wide levels, nearest and bilinear, every blend kind, both formats and masks, white and coloured diffuse, and counts that straddle vector widths. When "inside" is passed, coordinates must really satisfy `bilinearInside`. The table-driven stepping must match `stepExact`, and preparation must fail once den reaches 2^31.